The line-marks margin beside the message editor shows its words in whatever font it inherits from the text area, not the window's own typeface, so it can look out of place. It should match the other controls, and the editor should give more of its width to text.

Today the constructor of LineGutter copies font(), which the widget inherits from its parent MessageTextArea, and only changes the point size to marginPoints. So the gutter takes on the text area's family and style, which may not be the window's normal face. m_wordWidth is then measured from that font for every word in LineReasons::markWords(), so the margin's width also depends on it. Instead of patching the copied font further, I ask WindowStyle for its font at marginPoints. That keeps the gutter tied to one definition of the window's look rather than to whatever the editor is given. I still need to check that WindowStyle::font accepts a fractional size, because setPointSizeF did.

The setFont call must stay before the measuring loop, so the widths come from the new font. Beside this, the surrounding form is tightened. Its outer margin drops from 6 to 4, and the text document's margin is set to 2, so more width goes to text. A test should check that the gutter's font family matches WindowStyle's at marginPoints, and that the margin width fits the widest mark word in that font.